After a save, or when the file is read again, one-value fields are redrawn differently from how a link pick shows them. Re-read fields show typed text with no origin. Saved fields show the last line read, but an inherited value's label is not set in italics and a radio choice ignores the default it follows. Every window should show a row's value the same way, whatever triggered the refresh.

Today the link keywords window has its own private `loadRow`. It asks the document for what `inEffect` holds for a row and column. It builds the field state with `followedDefault`, sets origin, codec and the inherited flag, and italicises the label when the value is inherited. The helpers run after saving and re-reading never call it. `changedState` fakes a UTF-8 state from the change text or an empty choice, with no origin and no inherited flag. `showSavedValues` decodes the last line's bytes itself. So the same field can look different depending on the path that refreshed it.

Rather than patch each helper, I'll make the whole routine live on `EditorWindow` as `showValue`, so every window has it. `followedDefault` becomes a protected virtual there, returning -1 by default, and the link window overrides it. The link window's `loadRecord` and `leftEmptied` then call `showValue`, and `loadRow` goes away. The helpers pass column -1, which matches the base `shownRecord`. `showValue` still throws a NumberError for a bad number. The helpers and `leftEmptied` already wrap it in `guarded`, and in `loadRecord` a throw still leaves that row and every later one as they were. A test should check that a saved or re-read field gets the origin and codec of its line, and that an inherited value's label turns italic.